The tests work out where a text window's scroll-bar thumb sits by building their own style option for the scroll bar, copying what the diff map does for the groove. The two copies already differ (for example in inverted appearance), so a test could measure the thumb differently from how the map measures its track. There should be one way to ask where a part of a vertical scroll bar lies, shared by the map and the tests.

Today `GrooveOf` sits in the anonymous namespace of the diff map's source. It fills a `QStyleOptionSlider` from the bar, including `upsideDown` from `invertedAppearance()` and `subControls = SC_All`, and asks the style for `SC_ScrollBarGroove`. `TrackGeometry` then maps that groove into the map's coordinates. The test's `Thumb` helper repeats the setup for `SC_ScrollBarSlider`, but it sets neither `upsideDown` nor `subControls`, and it also sets `singleStep`. Nothing forces the two copies to stay in step, so the thumb a test checks may not be placed the way the map places its track.

I could copy the missing fields into the test. That still leaves two copies to drift. Instead I'll make the helper take the `QStyle::SubControl` to return, name it `ScrollBarPart`, and move it out of the anonymous namespace. Its declaration goes in the map's header, which then needs `<QStyle>` and a forward declaration of `QScrollBar`. `TrackGeometry` passes `SC_ScrollBarGroove`, so its result should not change. The test's `Thumb` calls it with `SC_ScrollBarSlider` and no longer needs `QStyleOptionSlider`. The option still sets a vertical orientation, so the comment should say the helper is meant for vertical bars. The existing tests should still pass: the map's track keeps its bounds, and the thumb-position checks keep matching the map.